Three places ask the system for real-time scheduling the same way: the keying worker threads, the sidetone audio thread and the test that checks whether real time is allowed. Each carries its own copy of the pthread call. The test's copy can drift from what the threads actually do. One shared way to ask is wanted, and it should report whether the request succeeded.

Right now `WorkerThreads::start` calls a file-local `preferRealTime()`. It sets `SCHED_FIFO` at `WorkerThreads::realTimePriority` and discards the result, so where the system refuses, the worker simply runs as before. `Sidetone::run` has its own copy, identical except that it uses `Sidetone::realTimePriority`. The test's `realTimeAllowed` repeats the same `pthread_setschedparam` call a third time, only to learn whether it returns 0. I'll move this into one helper in its own header. It takes the priority as an argument, because the two callers use different constants, and it returns whether the system agreed. The production callers keep ignoring that result. The test then asks through the same code the threads use.

Each removed function carried a comment explaining why real time matters for that thread: edge timing for the workers, buffer underruns for the sound server. Those reasons differ, so they belong at the call sites, not on the shared helper. The worker file then no longer needs `pthread.h` or `sched.h`. The sidetone file drops both too. The test drops `pthread.h` and probably still needs `sched.h` to inspect the policy. The test should pin down that a worker started with `realTime_` runs under `SCHED_FIFO` at `realTimePriority` whenever the helper reports success.